Right now the worksheet scan only starts after the source's whole inspection has finished. The styles analysis and the per-sheet scan run one after the other inside workbook planning, even though everything the scan reads is already checked once the in-memory members (kinds, styles, relationships, tables) are read. On large workbooks this leaves time on the table. I want the scan to run beside the rest of the inspection when a selected reduction needs it. The resulting plan, and the order in which errors are reported, must be exactly what the sequential path gives today.

Today plan_workbook does everything in a fixed order on the job's thread. It looks up xl/styles.xml in metadata_parts and runs analyse_styles on it. If any_needs_sheet_scan holds for the selection, it calls scan_worksheets. Then it plans every reduction and applies and checks the part edits. The scan needs only what the inspection has already checked by the time the kept members are read, so waiting for the inspection to digest the other members is wasted time.

I'll split the sheet work out of planning. A SheetFindings struct holds blank_styles and scans. find_in_sheets produces them in order, on the calling thread. plan_workbook gains an overload that takes findings. The old signature stays for callers that have no inspection of their own: it finds in order and then plans. SheetScanning wraps this for the source. Its beside() returns a BesideInspection hook, and it returns none when no selected reduction needs the scan. The hook starts a SideTask with the labelled package and the archive. The Wait it returns takes the pass when the inspection succeeded and drops it otherwise. findings() then gives back the pass's result, or without a scan, just the styles of the source.

I could have parallelised inside plan_workbook instead. That gains nothing, because the inspection is already over by then. Building the overlap into the inspection itself would tangle two concerns. The hook keeps the inspection unaware of the scan, apart from a start point and a wait that runs on every path.

Error order is the delicate part. An inspection error has to win over a scan error, as it would in sequence, so the pass is only taken on success. The pass also reads the labelled package and the archive by reference, so it must end before inspect_source_file returns. Probably SideTask's drop has to wait or cancel rather than detach; that needs a look. Inside the scan, sheets may now run side by side. The running cf and column byte totals therefore become a HeldBytes interface. HeldInOrder keeps today's per-sheet drop. HeldSideBySide sets a flag when the sheets together passed the room at any moment, and then the sheets are read again in order. The engine's caller must build a SheetScanning, pass beside() to inspect_source_file, and feed findings() into the new plan_workbook. share_read_stage stays as it is.

Tests should pin down several things. With a scanning reduction, a source produces the same plan whether it is planned through SheetScanning or through the in-order overload. A failing inspection reports its own error even when the scan would also fail. With no scanning reduction, beside() is empty and the findings still carry the styles. Workbooks whose conditional formatting or column bytes pass the room only when sheets are held together give the same findings as the in-order read.